The test for whether a table's node list sits inside the table's own allocation is written twice in the table code. _kv_free_table_nodes repeats the pointer comparison by hand, and a helper lower in the file does the same thing. The free path should use the one shared check so the two cannot drift apart.

Right now _kv_free_table_nodes calls std::free on t->nodes unless it equals the address just past the table struct, reinterpret_cast<kv_node_s **>(t + 1). Further down, next to swap_field and _kv_swap_table_data, there is a static helper nodes_inline that makes the same comparison using a const pointer type. The helper is defined after the free function, so the free function cannot call it and carries its own copy of the condition. If the inline layout changes, someone could update one copy and miss the other.

I'm moving nodes_inline up so it comes right after _kv_new_table, adding a short comment about what it answers, and having _kv_free_table_nodes call !nodes_inline(t). I think this is better than adding a forward declaration, because the helper ends up in one place and appears before every use. The swap code should keep working as before, though I still need to check whether anything else in the file needs the helper to be declared earlier. Behaviour does not change. A test should free both an inline-node table and a heap-node table, and confirm that nodes is null afterwards and that only the heap list is freed.